On the capacity chart, the estimate text is drawn straight over the plot at the right edge. Where the curves pass beneath it, they strike through the letters and make the estimate hard to read. The lines should stay legible whatever the curves do underneath.

In TFormCapacity::DrawEstimate each line of the estimate is right-aligned at `right`. I set the pen to one of the colours, work out its width with fontMetrics().horizontalAdvance, and call TextAt at `top`. Then `top` moves down by the font height. Nothing sits between the text and what the chart has already painted there, so curves crossing that corner show through the glyphs. The simplest fix is to paint a pale, mostly opaque backing behind each line just before drawing it. Moving the estimate elsewhere would mean rethinking the layout, while a backing leaves positions alone.

The width is now needed twice, so I compute it once and reuse it for both the fill and TextAt. I make the rectangle a couple of pixels wider on each side so glyph edges aren't clipped, and as tall as one font line, starting at `top`. Whether TextAt treats `top` as the top of the text box still needs a look, or the backing may sit offset from the glyphs. A slightly translucent white keeps a hint of the curves visible. The fill must come before setPen and the text, or it would cover them. Painting is hard to unit-test, so a visual check is probably enough. estimateText_ is unaffected.